Every request carrying a made-up secret can make the server run bcrypt, and nothing bounds how much of that work callers can cause. It is worst on the legacy agent path: a secret without a key id is checked against the hash of every agent in the organisation named by the request. I want repeated failures with the same key id, or against the same organisation for legacy secrets, to be refused for a while before any comparison runs. I also want legacy comparisons across the whole process capped to a small number at once. Today the server's CPU is exposed to any caller.

Today Authenticate either checks a keyed secret against one stored hash or, for a legacy agent secret, fetches AgentCredentialHashes for the header's organisation and calls CheckSecret on each hash in turn until one matches. Nothing counts failures and nothing limits how many of these loops run together, so the cost of an unknown secret grows with the size of the organisation and with the request rate. The caller in Core::Auth is going to keep two Limiters, one for key ids and one for organisations, using limits declared in the header. It asks whether a key is exhausted before authenticating and records a failure only on a 401. A store error says nothing about the secret, so it should not count.

This file needs two things. The first is a function that names what an attempt counts against. For an operator secret it returns the key id, meaning the text after the prefix up to the first underscore. For an agent secret with an underscore it does the same. For an agent secret without one, the legacy form, it counts against the header organisation. It returns the empty string when the secret cannot reach bcrypt at all, which covers an unknown prefix, an operator secret with no underscore, or a legacy secret with no organisation header. I test the operator prefix first, in case one prefix is a prefix of the other. The second is a process-wide counting semaphore sized by kMaxLegacyComparisons, wrapped around each single CheckSecret on the legacy path. I gate each comparison rather than the whole loop. That keeps the bound exact, and a large organisation does not hold a turn for its entire loop. The keyed path stays ungated, since the failure limit already bounds it and gating it would slow valid logins.

Tests should pin down the mapping of each secret shape to its key, including the empty cases and the "key:" and "org:" prefixes. They should also cover Auth answering 429 once the failure limit is reached, without touching the store. Checking that at most the configured number of comparisons overlap is harder, and probably belongs in a concurrency test, if at all.